The simulated PCI card cannot be snapshotted. A simulator world that holds a card cannot have its running state saved and later picked up again. The card, including the target it drives, should be able to write out its live state and read it back into a card built from the same description, so sessions can be suspended and resumed. If the saved state belongs to a different setup, the restore should be rejected.

Today PciCard keeps its live state in members: the fault settings, the shift poll counters, the last shift result, the speed, the two region values and the image. None of it can be serialised. The Cable is gaining save and restore over StateWriter and StateReader, and so is Target, which covers its registers, memory, debug module, cache and port. The card needs the same so a whole world can be captured. I follow the cable's pattern. I put each member in a fixed order and read it back in that same order. Then I write a flag for whether a target is attached and hand off to target_->save or restore. On restore, if the flag disagrees with the current wiring, I throw StateError with "simulator state: another card" instead of reading misaligned bytes.

The order of puts and gets must match exactly. If I add a member later, both functions need it. A test should round-trip a card that is mid-shift, with busy_polls_ nonzero and a target attached. After restore, later reads and shifts should behave the same as on the original card. Restoring a snapshot taken with a target into a card without one, and the reverse, should each throw StateError.